There is no way to see a resource list's final text without writing the whole content set to disk. Callers such as tests or tools need to get the exact text a resource list will be written as, for a given list path, directly in memory.

Right now `ContentSet::Write` builds each resource list's text inline. It opens with "<resources>", puts each entry on its own line indented by two spaces, closes with "</resources>", and then merges the bytes into the file map. That formatting is trapped inside the write loop. The only way to check what a list turns into is to write it out and read it back. I'll move the formatting into a const member that takes a list path and returns the text. `Write` will then call that member for each entry in `resources_`, so both paths share a single formatter and can't drift apart.

The lookup goes through `Normalise(listPath)`, the same as the other path-keyed calls probably do. A path that isn't a list returns an empty string, and the header comment must say so. Inside `Write` the keys come from `resources_`, so they should already be normalised. That depends on `Normalise` being idempotent, which still needs a check. A test should compare the new member's output byte for byte with the written file. It should also cover an unknown path giving an empty string and a list with no entries giving just the open and close tags.